The hostile-input tests for the card master table never try extreme weights on the cards that the rules draw until their weights reach a small quota. A pack that sets those weights to the most negative 32-bit value should still run without hanging, crashing or overflowing. The suite needs a case that shows this.

The kHostileCases table already corrupts single card-master fields through SetCardField, for example writing "+0035" into field 0 of card 35, and it throws odd flag strings at the table. None of these cases touch the weight column on the cards that the draw rules keep picking until their summed weight reaches a small quota. If every one of those cards carries -2147483648, the running total can probably never climb to the quota, and the loop may never end. Negating or summing that value can also overflow a signed int. I want a case that stresses exactly this path.

I am adding one entry, CardMasterLowestWeightsOnTheQuotaCards. It writes -2147483648 into field 5 of cards 24, 36, 38, 39, 41, 42, 47, 51, 53, 54, 57, 67 and 68, and it expects Outcome::kRuns with no message. I am hitting all the quota cards together and not one at a time, because a single bad weight might be offset by the others. The test pins down that the loop terminates and the program keeps running. If it fails, the draw logic needs a guard, and I still need to check whether field 5 really is the weight column the quota loop reads.